The loopback quote server's price alarms do not behave like a real server's. An alarm is checked only when it is set, not as the day moves on. A once-only alarm that fires still stays in the account's list. An account with no fired alarms gets its history request refused with "没有历史预警" instead of an empty list. Alarms also vanish when the server stops. We want alarms watched at every minute the market moves to, once-only alarms to end when they fire, and an empty history answered as an empty list. We also want alarms kept on disk when a folder is given, so client tests and manual runs see realistic behaviour.

Today the server keeps alarms, their last ID and the fired history inside each Account. The client data test leans on two quirks of that. An alarm above 0.01 on SZ000001 fires when it is set but still comes back in the current list, which is why that test expects "current:2" from only two adds. And the very first history request, made before anything has fired, yields "historyFail:没有历史预警". The same refusal appears at the end of the coordinator-failure test. Both quirks reflect the server, not anything the client should have to accept.

I am moving the alarm keeping into a book of its own, peers::Alarm and peers::FiredAlarm, owned by the server. stepLocked calls it after every market_.step(), not once at the end, so an alarm met at an intermediate minute is not missed. setMarketMinute watches too. A once-only alarm that fires then leaves the list and lands in the history. An empty history is no longer a failure. failNextAlarm stays the way to force a refusal, which is why the shell's refusal cases gain a "history with a reason" case and an empty history that says nothing.

Because alarms are now really watched, fixtures must choose thresholds no day reaches, or they will fire and disappear under the tests. In the data test I add a third alarm, high 9999 on SZ000002, so the current list still holds two, with SZ000002 second. The modify moves from 20 to 9000 for the same reason: 20 might be crossed. The expected events become "history:0", three "add:nil" and "current:2". In the shell tests the helper's UPRATE goes from 3 to 11, past the day's 10 % limit, and the new-alarm form types a turnover of 99 rather than 0. Persistence is opt-in through keepAlarmsIn and a folder argument on the command-line server. Without one, alarms live as long as the server, so existing tests need no disk.

The data test should pin down several things. The fired once-only alarm is gone from the current list, and SZ000002 is what remains beside SH600000. After the modify and the delete, one alarm is left with HIGH "9000.00" and LIMIT "一次". The history has exactly one entry, for SZ000001, whose INFO says why it fired, containing "高于预警价0.01" rather than merely being non-empty. The server still holds one alarm for u1. The coordinator-failure test should end with "history:0".